Several serializer-related test files each define their own copies of the same small helpers: a byte-vector alias, a function that stores a value and returns its bytes, and a function that builds a serializer in restore mode from bytes. Some tests also set up restore serializers by hand, inline. This duplication makes the tests noisy and lets the copies drift apart. The field-value tests should use one shared set of helpers, so that they read uniformly with the other serializer tests.

The field-value test file defines its own Bytes alias and its own Stored, which writes a CFieldValue through a Store-mode CSerializer. Its Restored helper builds a Restore-mode serializer, calls SetData and reads a field value. Two tests, RestoreEmptiesTheValueFirst and UnknownKindReadsNothingMore, repeat the same three-line setup inline with a local byte vector. The serializer and format test files carry near-identical copies. The serializer tests already have a RestoreFrom that returns the serializer by value. I am moving Bytes, a Stored helper and RestoreFrom into a shared test support header under a Testing namespace. I pull them into each file with using-declarations, so the existing call sites keep their names.

Stored has to work for both CFieldValue and CFormat. The shared version probably needs overloads on the argument type so that one using-declaration covers each file's use; I still need to check that header. Restored becomes a one-liner that calls ReadFieldValue on the temporary that RestoreFrom returns. In the two inline tests, I can pass brace lists straight to RestoreFrom if its parameter is const Bytes&. I have to watch that the {0} case does not resolve to something odd. The serializer must own its data or copy it, because the temporary vector dies at the end of the statement and GetRemaining is called afterwards. No behaviour changes. The existing expectations (KindNone, and one byte remaining) are the check.